When I follow a link to the page or place that is already showing, the viewer keeps my current scroll position or restores an old one, instead of showing the page from its start or jumping to the linked place. Revisiting it this way should behave like a fresh visit.

Today AddToHistory returns early when the URL equals the current entry's Url, so nothing about that entry changes. Its Scroll value probably still holds the position noted by RememberScroll as the entry was left, and the display then restores that position rather than going to the top or to the fragment's place. That is right for back and forward, but wrong for an explicit revisit.

I keep the duplicate check, because a repeat visit should not create a second entry or cut off the forward entries. The only change is that the shown entry, whether new or revisited, always ends with Scroll set to -1. I take that to mean "no remembered position", but I still need to check how the display reads it. A test should scroll a page and then follow a link to the same URL, both with and without a fragment. It should confirm that the view starts at the top or at the place, that the history size and forward entries are unchanged, and that back and forward still restore their remembered scroll.